Once the break scan has found a video's breaks and scene changes, there is no keyboard way to jump between them in the preview. Users need to step to the next or previous break, landing just after its black, and to the next or previous scene change. This must work from any control in the window, including buttons and while a screen reader moves the focus around, not only from the slider.

PreviewKeys installs event filters on the window and the slider, and press() handles keys once m_guard is enabled. Ctrl with Left or Right already steps by keyframe. The session now offers StepPlace(Place, direction), so I map Alt+Left/Right to breaks and Alt+Shift+Left/Right to scene changes. Any other key under those modifiers returns false so it is not swallowed. An event filter alone is not enough. A focused push button takes the arrow keys to move the focus, and a screen reader user is usually on some other control, so the key may never reach the filter. For that reason I also register a QShortcut on the window for each of the four combinations and route its activation through the same press(), which keeps the guard check in one place.

Some edge cases are already handled elsewhere. When no scan has run, StepPlace does nothing because stepTo returns early; when nothing lies that way, it only pauses playback. Playback pauses first. A test should check three things. Alt+Right from inside a break lands on the break's end. Alt+Shift+Left goes to the earlier scene change. Alt with other keys is not consumed. It should also confirm that the shortcut fires while a button has the focus and does nothing while the guard widget is disabled.